When a link opens a page inside a publication and that page's stored data is damaged, the reader does not say what is wrong with it. A damaged publication opened directly gets a message naming the file and the problem. Linked pages should get the same kind of message, and the reader should stay on the current page, so users know the archive itself is at fault.

Today `TPublicationSession::Document` resolves the source and then hands the work to a `Read(what, *s, notice)` helper, returning null when that fails. A limit problem probably comes back through `notice`. A member that fails to expand, such as a truncated or overwritten deflate stream, seems to end up as a plain failure, so the reason from the underlying exception is lost. I will call `pub_.Read` directly and sort the outcomes myself. `EPublicationLimit` still fills `notice` and returns null. `EQuitRequested` returns null quietly. Any other `std::exception` is turned into an `EInOutError` built with `OpenFailure(what.Name, e.what())`, which is the same wording used when a whole publication can't be opened. That keeps one message shape for both cases rather than inventing a second. I still need to check that whoever calls `Document` for link navigation catches `EInOutError`, shows it once, and leaves the current page in place.

The test builds a publication whose second member is a long page. Its lines carry scattered numbers, so the member compresses to something sizeable and sits last in the archive. The test then overwrites 64 bytes starting 100 bytes from the end of the file with 0x5A, which corrupts that member's coded data. After clicking "Long", the test should pin three things. The page is still `\pub\index.htm`. Exactly one message appears. That message names `\pub\long.htm` under "Can't load" and then gives the "Truncated or damaged archive" reason, which says the file does not expand to the bytes it was stored with.